The unit tests for the pool and system-list configuration types have grown heavier than they need to be. One test checks every field that `Pool::init` sets. Another runs each `SystemList` accessor and `remove` against four bad positions, including the most negative 32-bit value. That is a lot to read and maintain for behaviour that is simple. I want this file trimmed to a smaller set of checks that still pin down the behaviour that matters, in line with the trimming going on in the neighbouring test files.

Right now this file has a `Pool` test that calls `init` with a resort, name, address, ip, port and number. It inserts a `LogRecord`, checks every getter, then calls `init` again and expects the records to be empty. The `SystemList` test appends three systems, removes the middle one and checks that the third moved up. It then loops over 0, -1, 3 and INT32_MIN, asserting `kSubscriptOutOfRange` from `name`, `ipAddress`, `port` and `remove`. That makes sixteen error assertions for one bounds check.

I'll drop the `Pool::init` test entirely. It mostly restates the setters field by field. The one real behaviour in it is that a second `init` clears the records. Before I lose that, I should check whether another test or the controller tests exercise it. If nothing does, I'll accept the gap knowingly. For the subscript errors I don't want to drop the check, only the matrix. I'll keep one probe just past the end, `name(3)` on a two-entry list, and one just below the start, `remove(0)`. Those are the two edges of the 1-based range and cover a reading accessor and the mutating call. -1 and INT32_MIN go through the same comparison, probably, so I'll lose little by removing them. `ipAddress` and `port` very likely share the index check with `name`, but that is worth a quick look in the implementation rather than an assumption.

The move-up assertion stays exactly as it is. So does the final `count() == 2`, which confirms that a failed remove leaves the list untouched. The `pool(...)` helper above the `Pool` test is still defined, so I need to confirm that something else uses it. If nothing does, it has to go too, or the build may warn about an unused function.